Logging a prefixed line is done in several inconsistent ways across the code. The world-model code uses one helper. The server connection has its own helper that takes zone and priority in the opposite order. Many other places repeat the same four steps on the forwarder singleton by hand. This duplication makes it easy to forget to set the priority or zone before writing, and the argument orders are easy to mix up. The goal is one shared way to start a log line at a given priority and zone. Every caller, including the player-object warnings and the Newton iteration traces, should use it, and the output should not change.

Today this file writes its warnings and Newton traces through wmLog(priority, zone), which probably comes from the world-model trace header. Elsewhere the same job is done by hand. Callers fetch Forwarder::instance(8192), set the stream buffer's priority, set the zone, and then call prefix(). The server connection wraps those steps in a local logLine(zone, prio) that reverses the argument order. Because priority and zone are sticky state on a shared singleton, any site that skips one step inherits whatever the previous writer left behind. That is the real hazard in keeping several copies.

I'll put a single prefixedLine(priority, zone) next to the Forwarder in the vomar logging library. I'm not promoting wmLog because the logger owns that state, and code outside the world model shouldn't depend on a world-model header just to log. I'm keeping priority first to match wmLog, so the sites in this file only need the function name changed. logLine's reversed order goes away with it. The helper returns the Forwarder reference, so the existing warning() wrappers can simply forward its result.

After the switch, this file's includes need a look. If it pulls in the trace header only for wmLog, that include should become the forwarder header, as in the full-state file. The trace header itself may then be unused. A test should confirm that a line written at a given priority and zone reaches only the streams registered for that zone. It should also confirm that a later call at a different priority does not reuse the earlier call's settings, and that the text stays the same, including the type-0 fallback warning.